The simulated-program test helper always builds the main window from the default simulated set-up. A test cannot change that set-up first, for example to shorten or lengthen the link's timings. Tests should be able to tweak the set-up before the window is created, and existing callers should keep working unchanged.

Right now SimProgram::start builds the CTQ5170xHWPDlg straight from simSetup(messages, progress, data). It then places the window at the top-left, sizes it to 1280 x 800, shows it and waits for the link to start. Nothing can alter the MainWindowSetup between building it and passing it to the window, so a test that needs different link timings has no way in. The other test fixture sets options.timings fields such as hardwareReady and doneWait directly on its LinkOptions. That probably points to timing being the thing window-level tests will want to change too.

I'll give start an optional callback that takes the set-up by reference. I'll build the set-up into a local, call the callback if one is given, and then move the set-up into the window. The empty default keeps every existing start() call behaving as before. A callback is simpler than adding new SimProgram fields for each setting, and it keeps simSetup as the single source of defaults. I still need to check that <functional> is included. A test should start with an adjust that changes a timing and check that the change takes effect, and it should check that a plain start() still succeeds.